The view's wheel and mouse behaviour is only tested by calling the handlers directly. Nothing checks that real Qt events delivered to the widgets reach them. A wheel turned over the effect tree must not zoom the layout. A wheel over the drawing panel must zoom and start the scale timer. A middle-button drag on the panel must pan and keep the status bar's cursor readout current. A purely horizontal wheel should not zoom at all. I want a test that sends genuine events to the widgets so that wiring regressions are caught, not just handler logic.

Right now TLayoutView::wheelEvent and TForm1::wheelEvent both pass angleDelta().y() and the global position straight to FormMouseWheel. They accept the event if it reports handled. Otherwise the view ignores it and the form passes it on to QMainWindow. Neither checks whether the vertical delta is zero, so a sideways scroll still reaches the zoom logic with a zero step. That step has no meaning for zooming. I'm adding a `y() != 0` guard in both places, so a horizontal wheel is ignored rather than interpreted. I'm also commenting in the view that only the vertical wheel zooms.

The existing ViewTest cases drive FormMouseWheel and FScaleTimerTimer directly. They prove the logic but not the routing. When a wheel goes to TreeView2 and the tree does not consume it, it probably propagates up to the main window's wheelEvent. There, FormMouseWheel has to reject it because the position is not over the panel. Only a real event sent with QCoreApplication::sendEvent exercises that path, so the new test does this rather than calling the handlers.

The test pins down the following:
- A 120-unit wheel over TreeView2 leaves GlobalScale at exactly 1.0.
- The same wheel over Panel3 at (30,40) is accepted, sets GlobalScale to 1.1 and leaves FScaleTimer active.
- A middle press at (50,50), a move to (60,45) with the middle button held, and a release shift GlobalOffsetX by exactly 10 from its starting value.
- After that drag, status field 3 reads "[60,45]".

I build the QWheelEvent and QMouseEvent with positions mapped to global coordinates via mapToGlobal, because the handlers use the global position. Alongside this, TLayoutView::initializeGL is probably worth a look when the view's GL context is replaced. It now gives the view a fresh renderer and triggers a full redraw instead of only flagging a pending upload.